Right now a start that happens while the running instance is shutting down can lose its files. The closing instance may accept a handed-over command and then exit without acting on it. A plain start may also just try to raise a window that is going away. The fix should work like this: once a close is confirmed, the closing instance stops taking commands, and any new start or pending command goes to a fresh instance. A file the user opens during a shutdown should never vanish without a trace.

Today OnCloseRequest asks the user, deletes the temp folder and this process's tempOffice work folder, sets m_bClosing, and hides the window. Through all of this the command socket stays open, the single-instance guard stays held, and the window still answers WM_COPYDATA. A second start therefore sees a live instance and hands its command over. That command may land in m_pending after the close has begun, and then nothing ever dispatches it. Its list file may already be deleted too. So I am adding StopTakingHandOvers, which runs once the close is confirmed and is guarded by m_bHandOversClosed. It stops and joins the socket thread, so nothing is stored after that point. It withdraws the window from other processes' search and takes out whatever is still in m_pending. The temp folder is cleaned except for that command's list file, and I believe the guard is let go here as well. A leftover command goes to startNewInstance. If that is unset, the command and its list file are dropped.

The order matters. The cleanup has to happen before the guard is released, because after that the folders belong to the next instance. WM_COPYDATA carrying kCopyDataShellCommand must answer 0 once the flag is set, so the sender starts anew. The second-instance side has to try the guard again after each refusal. A test should show a command arriving after confirmation being refused with 0. It should show an undispatched command reaching startNewInstance with its list file kept. And it should show a second call to StopTakingHandOvers doing nothing.